When a headless export fails, the log on standard output ends at the export steps and never says that the run failed or what became of the import file. Only stderr carries that. The log should close with a line reporting the failure and the same text about the import file. A reader of the log alone then knows how the run ended.

Today, when a bad date in the DRUV data stops the export, the test expects the log lines to be only the SQLite connect log followed by kExportLog. The closing sentence ("Nowy plik importu nie powstał. W folderze … nie ma wcześniejszego pliku fixora-online-import.xml.") appears only in run.err, after the date message. The headless runner probably ends a failed action without writing anything to the log. The other tests that change alongside point the same way: a failed connection gains a kConnectFailedLine, and an entry not in the list no longer leaves stdout empty. So a failed export should close its log with a failure line that carries the same text as the report.

In this test I build the `none` string before the log assertion so both checks share it. The log then becomes the connect log and kExportLog, followed by one ExportFailedLine(none). The stderr check stays as it is, so the report is unchanged. The test should pin down that exactly one trailing line is added. It should also pin down that its text matches the report's ending word for word, including the canonical folder path.